The Windows probe that end-to-end tests run inside the Wine prefix has no way to tell whether a drive letter is usable yet. Right after the prefix starts, Windows may not know a drive, and tests that touch it then fail at random. The probe should report a drive's type and whether its free space can be read. It should exit non-zero while the drive is not ready, so a test can wait until it is.

Today the probe's main knows three commands: window, popups and decoy SECONDS. Anything else prints the usage line and returns 2. On a fresh prefix the mount manager can still be coming up, so a drive letter may report as unknown or with no root directory. Reading its free space may fail as well. Tests that use that drive too early probably fail. I want a drive LETTER command that asks GetDriveTypeW about the root path built from the letter and a colon and backslash. It also calls GetDiskFreeSpaceExW on the same root and prints both results. It returns 1 when the type is DRIVE_UNKNOWN or DRIVE_NO_ROOT_DIR or when the free-space call fails, and 0 otherwise. A test harness can then poll the exit code instead of guessing a sleep.

Checking the type alone is not enough. A drive can have a known type while its space still cannot be read, so I require both. Only the first character of the argument is used, and it is not checked for being a letter. A bad value simply comes back as not ready. The usage line and the header comment need the new command. A test should check that a mapped drive gives exit 0 with a known type and space=1, and that an unmapped letter gives 1.